When the user clicks something while an exchange holds the line, such as "Read" during the trigger wait, and then unticks or ticks "RM" or "Auto", the box's follow-up action runs as soon as the line is free. It can get ahead of what the user did before it. The held "Read" should act first, then "RM" should return the analyzer to local operation (or connect). Actions should keep the order the user gave them.

Right now `ckauto_Click` and `ckrm_Toggled` hand their follow-up work to `AfterExchange`. That runs it once the exchange ends, with no regard for the input the gate is still holding. So a "Read" clicked during the trigger wait can run after `ckrm_MouseUp` has already sent the analyzer back to local. I'll queue both through `TakeInTurn` instead. It keeps the call behind what is already held, and input is probably held for as long as the line is busy, so the call still waits for the line. I'll update the comments above both handlers to say "in its turn".

The catch is `G.ui.lineWorkEnded`. The RM lambda clears it before calling `ckrm_MouseUp`. Once that lambda runs after the held clicks, the flag would still be set while the held "Read" runs, and the read would end between traces. So the reset has to move to the moment the ending exchange lets the line go, in `LinkSession`'s destructor, and the `UiState` comment should say so.

Unticking RM still ends the current work at once and disarms the trigger. A test should cover the trigger wait with a "Read" clicked before each of Stop, "RM" and the close. The wait must end quickly and "#tr0" must go out right after "#tr-30.0". For "RM", the held read (one "#bm1") must come before the final "#kl0". For the close, no read may run at all.